The athlete and team edit windows keep showing stale data when the same record is changed somewhere else, for example in another window. The user only sees the change after closing and reopening the window, and may then save over it. The coaches list has the same problem: it does not refresh when coaches or teams change. Each window that is open on a record should follow changes to that record, and the coaches list should refresh on those changes. Separately, every athlete, team and coach field repeats its database table and column name by hand. These names should stop drifting from the stored column definitions.

Today AthleteWindow::textField takes a table name, a column name and an accessor. It builds a QLineEdit, sets the object name to the column, and passes all of that to form_.text so the edit is capped at the stored width of that column. Every call site spells out "ATHLETE" or "ATHINFO" along with a literal such as "MailTo2" or "CellP1P2". Those same names already exist in the column lists the editor uses for reading and writing. The custom tab goes further and builds "CusValue" plus an index by hand. The coach and team windows repeat the same pattern with their own literals. Nothing ties a field's caption, accessor and column name together except care.

The window also has no idea the record can change underneath it. It opens the key once in the constructor and only reloads when it saves. That is the user-visible gap. If another window edits the same athlete or team, this one keeps the old values.

My plan is to give the form the record's table description, so it can look up the column for a field itself. I will turn the athlete column lists into named record tables: one for ATHLETE and one for ATHINFO. The form is constructed with the athlete table. The contact table is registered through the contact member, so accessors that reach into r.contact resolve against ATHINFO. textField then shrinks to handing form_.text a new edit and an accessor. The custom fields go through the same helper. This only works if the form can match an accessor, including a lambda returning a reference such as r.contact.cusValue[i], to the right column. Probably it does that by which field of the record the reference lands on. I need to confirm this, especially for the indexed custom values.

For staying current, I will have the window follow its record table. It supplies the key it is showing and a callback that reopens that key and calls showAthlete, returning false if the open fails. The team window gets the same treatment. The coaches browser reloads on COACHES and TEAM. What the base does on false (a deleted record) still needs a look, as does how it treats unsaved edits in the window when an outside change arrives. I do not want a reload to silently discard typing.

Because showAthlete can now run on outside changes, I am moving the team choices out of it. They are filled once when the combo is built, instead of being cleared and refilled on every show. Whether newly added teams should then appear in an open athlete window still needs a look. The selection is still set from findData with a fallback to index 0.

A test should check three things. First, every line edit still gets the same maximum length and object name it had before. field() relies on findChild by object name, so that part matters. Second, each custom value edit binds to its own CusValue column. Third, changing an athlete or team through another editor updates an open window showing that key, leaves a window on a different key alone, and the coaches list reloads after a coach or team change.